Each directory is read only once while the tree is built, yet its blocks still go into the block cache, and afterwards they have to be found and dropped again. Directory reads should leave the cache exactly as it was. They should still use any block the cache already holds, so the cache is not churned for data that is never read twice.

Right now TableReader::load always calls reader_.readBlock, which decrypts each block into the cache. Detail tables come back to their blocks, so that is useful for them. Directories are parsed once per tree, so caching their blocks only fills the cache. That is why CachedBlockReader::dropBlocks exists: it takes a bitmap of flags and evicts those blocks afterwards. I'd rather the blocks never went in. TableReader gets a Caching choice in its constructor. When the choice is uncached, it calls a readBlockUncached on the block reader. That call copies the block from the cache if it is already there. Otherwise it reads and decrypts the stored block into the caller's buffer without inserting it, and still counts one decryption. With that, dropBlocks and its bookkeeping can go.

ContainerChains::openDirectory has to pass Uncached. The failure path stays the same: a failed read sets failedFrom_. The dropBlocks test needs replacing. The new one should check that an uncached read leaves the cache size unchanged and adds one decryption, and that an uncached read of a block already cached decrypts nothing. A tree test should confirm that the cache is empty after opening.